After a successful restore, if the window that shows the contacts cannot read them again (for example, the book is locked), the error escapes the restore handler. The restore should stay done and the Undo copy kept. The user should get a plain message saying the book was restored but its contacts could not be shown yet.

Today cmd_restore_Click emits restored() outside its try block, on the idea that nothing after a restore should call it undone. That is right, but a StoreError thrown by whatever listens to restored() is not caught at all and leaves the click handler. I want to wrap the emit in its own catch for std::runtime_error. It shows a plain box telling the user the book was restored, but its contacts could not be read again. It must not emit restoreFailed, because that would throw away the copy kept for Undo. The pulse start and clearing txt_restore stay before the emit, so they happen either way.

While working in the store code I am also tidying permissionsOf. It is declared in the header beside NewFile, but it is probably only used by this file's own code, such as NewBook. So I am dropping the declaration and moving the definition up among the file's local helpers near openSource, keeping its comment, before any user in the file. Its behaviour stays the same: the mode bits masked to 0777, or owner read/write when stat fails. I still need to check that no other file calls it.

A test should connect restored to a slot that throws "database is locked". It should then check four things: a plain box appears with the new text, restoreFailed is never emitted, the file matches the backup, and txt_restore is empty.